Today the characters command, when no folder is named, looks in one place only: the game's folder under the application-data location (or the single Wine prefix on Linux). Players whose game lives in Steam/Proton, Lutris, Bottles or another Wine prefix get the wrong folder or nothing. The command should instead look in every place players keep the game, list the characters of each game folder found, and label where each one came from. There should also be a `--folders` option that prints only the folders found. If nothing is found, the user should be told to name a folder explicitly.

Right now `RunCharactersCommand` falls back to `FindUserFolder("")` when `o.folder` is empty. It prints that one folder and lists it, returning 1 if the listing fails. Because that lookup only knows one application-data location, it misses installs in Proton, Lutris or Bottles prefixes, and it can also miss a second Wine prefix. The header now offers `FindGameFolders()`, which returns every found folder with a label saying where it came from. The command should use that directly and stop relying on the single-folder fallback.

I'll pull the table printing out into a `PrintCharacters` helper in an anonymous namespace. It returns a bool instead of an exit code so it can run once per folder. When the user names a folder and doesn't ask for `--folders`, I keep the old direct path and listing failure still gives 1. With `--folders`, the named folder is ignored and the command prints each folder as label, tab, path.

With no folder given, I loop over every folder found. Each gets a "folder: path (label)" header, with a blank line between blocks. One failed listing shouldn't stop the others: I evaluate `PrintCharacters(...) && all` in that order so every folder still prints, and the exit code is 1 if any failed. If nothing is found, I print an error that says how to name a folder (`brindlemarque-cli characters FOLDER`) and return 1. That replaces silently printing an empty or nonexistent path.

Labels may contain UTF-8 such as the en dash, so they go through `Printable` like the paths do. The option help text changes to say the default is every game folder found.

The discovery itself is covered by the `FindGameFolders` tests. For this command, tests should pin down:
- exit codes with no folders found, with a partial failure, and with a named folder;
- that `--folders` prints label, tab, path, one folder per line;
- the blank-line separation between folder blocks.